When the computer rates a map spell by casting it on scratch copies of units, the real caster still gets changed. Spells 5, 10, 20, 34 and 44 alter their caster as part of their effect: morale loss, mana set or gained, healing from drained hitpoints. So merely considering such a spell quietly changes the actual unit on the map. Predictions on copies should leave the real caster exactly as it was, both its stored state and its effective stats, while the spell still takes hold on the copies. A test should guard this.

ApplySpellToUnits takes the caster as a mutable TUnit& and hands it straight to TMapCast along with the scratch target units. For most spells that is harmless, because only the targets change. Spells 5, 10, 20, 34 and 44 also write to their caster. Spell 5 costs it morale, 10 and 44 set its mana, 20 heals it by what it drains, and 34 gives it the drained mana. Each prediction therefore changes the live caster. The signature should take a const TUnit&, so the compiler enforces that the caster is left alone.

I could try to make each of those five spells skip its caster side when run in scratch mode. That would spread special cases through the spell code and break again when a new spell touches its caster. It is simpler to give TMapCast a throwaway caster. I'll add TUnit::CopyWhole, which copies identity, owner, effects, wounds, Own and Effective and the other per-unit fields, and releases this unit's sprites first. ApplySpellToUnits then builds a local copy from the const caster and casts with that. The copy must carry Effective and the effects, because the spell maths reads the caster's stats. Callers that pass a const unit or a temporary probably need a look afterwards.

The test should set up room for the caster to heal and gain mana, by damaging it and draining some mana. It then runs each of the five spells on a fresh copy of a suitable prototype. For each spell it checks three things: the copy's saved bytes changed, so the spell really applied; the caster's saved bytes are identical to before; and Caster->Effective is byte-equal to the earlier snapshot. Comparing the serialized stream catches any field a spell might touch, not only the ones I expect.